When the program starts for the first time and finds no game folder, the only hint is a status-line message telling the user to press Setup. The setup dialog should open by itself over the main window, with a line explaining which folder to choose. The dialog also needs Cancel, Escape and Enter to behave as in any dialog, and the status message should go away once a valid folder is entered.

Today frmSetup is a plain QWidget with a fixed size and a single OK button. Typing into a field writes straight into ProgramSettings, so there is no way to back out of an edit. Nothing tells the startup code when the user confirms. On a first start with no valid directory, Startup::chooseStartGame only queues the "Directories are incorrect" status message, and a first-time user is left to find Setup alone. To let the startup view open the dialog and tell the user what to do, I am adding a public showGuide that fills a bold, word-wrapped label above the buttons, and an accepted signal for OK.

Because edits go live, Cancel cannot just close the window. I plan to take a ProgramSettings::Snapshot in showEvent and restore it on Cancel or Escape, which is why the header now includes program_settings.h rather than forward-declaring the class. restore sets engines before directories because engines decide a directory's validity, and it sets the q3map path last. I also make Enter in any line edit trigger OK, make OK the default button, and turn the widget into a Qt::Dialog. The window grows taller to fit the guide line.

A test should cover a first start with no drives or native places found: the dialog should be visible and show the guide text, and typing a valid folder should withdraw the status message.